The setting names and their defaults, such as NotifyEvery "Hour" and AlertTime "09:00", are spelled out as loose strings at every reader. The reminder settings struct, the preferences dialog, the reminder runner and export each carry their own copies, which can drift apart. Each setting's key and default should be defined once and shared by all of them.

The reminder settings struct hard-codes "Hour" and "09:00" as member initialisers, and a comment repeats those defaults. ReminderRunner::readSettings passes the same values back into settingRead as fallbacks. The preferences dialog and export code repeat "09:00" yet again, and each has its own parse-and-fall-back for the time, the dialog also for the confirm flags. Nothing ties these copies together, so changing a default in one place would quietly leave the others out of step.

I'll move each setting into a central definition in core/settings/settingkeys.h, carrying the key, a default text and a typed read. The struct will then take its initialisers from Setting::notifyEvery.defaultText and Setting::alertTime.defaultText, so the comment no longer needs to list values. The struct keeps alertTime as text, so the runner should use readText instead of the typed time read. Every caller in the dialog, runner and export moves to read and write. Tests should pin down that a default-constructed struct still holds "Hour" and "09:00". They should also check that an unconvertible stored AlertTime still comes back as 09:00 in the dialog and in export.